The test fixtures for the Velmora tests each write little-endian integers their own way. Some push bytes one at a time, some use private word-writing helpers, and the PE builder copies raw host-order memory. They also keep several separate warning-capture classes. I want one shared way to write a 16- or 32-bit little-endian value into a buffer at a given position, so fixtures produce the same bytes on any host. I also want the duplicate warning capture dropped from the shared fixtures header.

Right now the shared fixtures only append values, through `putUint16LE` and `putUint32LE`. Any fixture that patches a field it has already laid out, such as a table offset, a cue record or a PE header field, hand-rolls the write. That happens through `writeWord` in the table layout code, `writeUint32At` and byte-by-byte shifts in the stage-text builder, and `std::memcpy` of native `uint32`s in `buildPe32`. The memcpy writes are host-endian, so the PE fixtures would come out wrong on a big-endian machine. I'll add overwrite counterparts to the shared fixtures that assert the range already lies inside the buffer, and implement them with `WRITE_LE_UINT16`/`WRITE_LE_UINT32`. The append functions then resize and delegate to them, leaving one encoding path.

The assert has to avoid overflow. I'll check `at <= size` first, then `size - at >= width`, instead of computing `at + width`. Every local helper and integer memcpy call site moves over to the new functions. I'm also removing `WarningCapture` from the shared header and its source, along with the other fixture-local capture classes and their `setLogSink` hooks. Anything still relying on them needs a look, because those tests will need to switch or stop asserting on warnings. A byte-exact check of the built fixtures, for example the PE header at 0x3C, pins the behaviour down.